Reading an in-memory table through an index range is slower than it needs to be. Every time a cursor starts a range, it collects and sorts the keys of all live records again, even when the table has not changed since the last range on that cursor. A nested-loop join probably restarts the range once per outer row, so the cost grows fast. The sorted keys should be reused while the table's contents stay the same, and rebuilt only after an insert, update or delete. Range results must not change.

Today `MemCursor::startRange` does everything in one pass. It builds a (key, record) pair for each live record that has a key, sorts the pairs, and fills `keys_` and `order_`. Then it resets `record_`, generates the start key, finds `position_` with `lower_bound` over `keys_` using `compareFullKeys`, and calls `nextInRange`. The sort runs on every call, whether or not anything has changed.

I'll move the collect-and-sort part into its own `sortKeys` member. `startRange` will call it only when the cached keys are stale, then do the start-key seek as it does now. To detect staleness I'll give `MemTable` a `changes` counter and record on the cursor, in `keysOf_`, the count the keys were built from. I start `keysOf_` at ~0 so the first call always sorts. I chose a counter on the table and not a dirty flag on the cursor because other cursors on the same table can change it, and a per-table count covers all of them without any cursor having to know about the others.

Every mutation path must bump the counter. `insertRecord` does it after the push, `updateRecord` after the row is assigned, and `deleteRecord` after marking the record deleted. I still need to check whether anything else changes `rows` or `deleted` directly, such as a bulk load or truncate, and bump `changes` there too, or a stale key list will give wrong ranges. The cached keys also assume the index does not change between calls. `keys_` is built with a particular index's key length, so if `range_` can point to a different index on a later call, the cache must also be tied to that index. That needs a look.

Tests should pin down three things. Restarting a range on an unchanged table returns the same records. An insert, update or delete between two range starts, through this cursor or through another cursor on the same table, shows up in the second range. Deleted rows and rows with NULL keys stay out of the range.